Running scripts spends too much time moving values around. Nearly every interpreter step copies, moves or converts a script value: pushing onto the value stack, assigning, reading a number or a truth value, or setting a bool or string. Each of these is an out-of-line call even when the value is a plain number or string. Those calls dominate the stack traffic. The common cases of numbers, booleans and strings should cost no more than the work they actually do. Behaviour must stay exactly the same, including for values that hold object or property references and for bound properties.

Today every special member of as_value is defined in the source file. The copy constructor is just `*this = other`, so even copying a number goes through a call into the general copy assignment. That assignment checks for held references and handles the case where the source lives in an object only this value keeps alive. The move constructor, both assignments, take, set_bool, set_string, to_number, to_bool and to_bx_string are all out of line as well, and so is as_add_ref, which is only a null check and an add_ref. The interpreter mostly pushes numbers and strings and reads them back as numbers or bools, so most of the time goes into call overhead around trivial work.

I don't want to move the whole general logic into the header. The reference-handling paths are large and delicate. They include the ordering around releases, bound PROPERTY getters, and self-assignment. I'll keep them in the source file under new private names: copy_assign, move_assign, convert_to_number, convert_to_bool and convert_to_bx_string. A bound-property move becomes move_bound_property, which keeps today's behaviour: it copies through the getter, then leaves the source undefined. The public members become small inline wrappers that handle only the cheap cases and hand everything else to those functions. take moves into the header unchanged, because the inline move paths need it.

The fast-path conditions have to be exact. Copy construction of a NUMBER only needs type, number and flags. It relies on the members being in their initial state, just as the current `*this = other` already does. Copy assignment of a NUMBER can skip the general path only if this value holds no references, so I'll add a holds_refs helper that tests m_object, m_property and m_property_target, mirroring the check copy_assign makes. Move assignment can use take directly when the source is not a PROPERTY, this value holds no references, and the two are different objects. The self check matters because take would otherwise clear the value it just wrote. A stale m_string left behind in a non-STRING value is harmless, since take only moves the string for a STRING.

For the conversions, to_number answers NUMBER inline. to_bool answers BOOLEAN through bool_payload and NUMBER as `!(m_number == 0.0)`. to_bx_string returns m_string directly for a STRING. I need to check that the NUMBER rule agrees with convert_to_bool for NaN and negative zero, because the inline answer now takes over those values. set_bool, set_string and a new set_string(text, count) overload become inline. The overload writes through m_string.set_bytes and lets the stack push a text of the action bytes without a terminating NUL. The header probably needs cstring for memcpy, which I still need to look into.

Elsewhere, as_environment's push overloads and drop become inline over free slots, with the growing path kept out of line. The slots above the top are undefined and hold no references, so the new assignment fast paths apply there for a copied number or a moved value that is not a PROPERTY. The out-of-line definitions I am replacing must be deleted from the source file, along with as_add_ref's definition.

Tests should pin down the following:
- Copying and moving numbers, booleans, strings, objects and bound and unbound properties gives the same results as before.
- A moved-from value is undefined.
- Moving a value onto itself leaves it intact.
- Assigning a number over a value that holds an object releases that object.
- to_bool on 0, negative zero and NaN matches the full conversion.
- The counted string overload stores exactly the given bytes.